A data restore currently swaps the restored folder in for the live one and deletes the old folder at once. If the system then fails to reload from the new data, there is no way back. The old folder should be kept until the new one is known to work, so a failed restore can be undone. A crash at any point must still leave one whole folder.

Today SwapInStagedFolder renames the live folder aside as the old copy, renames the staged one in, and moves the `carry` entries from the old folder into the new one. It then deletes the old folder straight away. The restore path wants to rebuild the system from the swapped-in data before committing, and RebuildSystem now reports whether that worked. I am adding a `keepOld` flag that skips the delete, so the old folder waits as "X.swap-old". Two follow-ups settle it: DropSwappedOutFolder removes it, and SwapBackOldFolder moves the carried entries back into it, moves the new folder aside as staged, renames the old one back to live, and then deletes the staged copy. I keep it as a flag on the existing call rather than a separate swap so the rename order and recovery stay in one place.

Crash recovery has to treat a kept old folder as a finished swap, so the new folder stays. During a swap-back, the carry goes first, so that moving the live folder aside is the moment the old one, whole, takes over. If renaming the old folder back in fails, I rename the staged copy back to live. SwapBackOldFolder should first clear away any staged folder and refuse to run if one is still present. A test should kill the run at every crash point, both for putting the old folder back and for letting it go. After RecoverFolderSwap it should check that the content is exactly the old or the new folder, with "data" carried and nothing left beside it. A run that finishes should end at the old folder after a swap-back and at the new one after letting go.